When an image stamp's picture file has been deleted or moved after the stamp was placed on frames, saving the AVI fails every time. The user gets no clear hint about which frames hold the broken stamps and has no way to finish the save. Before writing anything, the save should tell the user which frames carry stamps that cannot be drawn. It should then let them either save without those stamps, keeping all other drawing, or cancel and leave the file untouched and the project still modified.

Today SaveAvi builds a DrawSteps callback that replays every step up to the last one. At the current frame the last step is StepPos, elsewhere it is the final step. Each step goes through DrawStepScaled at 100. An image step whose picture is missing probably throws during that draw. That aborts the whole save, and since the file's state never changes, every retry fails the same way. I want to find these steps up front, so the user can decide before anything is written.

I'll walk every frame with the same bounds the save callback uses. That means StepPos at Edit.CurFrame and Count()-1 elsewhere, capped by Count(). Only steps that dynamic_cast to TImageStep get test-drawn, onto a 1×1 probe canvas. Anything that throws goes into a set of broken step pointers, and its 1-based frame number is collected. I chose a trial draw over checking whether the file exists, because the draw is exactly the operation that fails during the save. The probe must use the same bounds as the save, or undone steps at the current frame would be reported wrongly. A long frame list is cut at 20 entries with an "and N more" tail. The warning uses mbOKCancel. SaveAvi returns false on Cancel, and on OK it passes the set to the callback, which skips those pointers. That check has to run after the Drawing guard, and the header needs the declaration.

A test should place a stamp on frames 2 and 4 and draw a rectangle, then delete the picture. Cancel must name "frames 2, 4", leave no file, and keep the project modified. OK must save, ask the question once, and keep the rectangle's pixels.